When a chain file ends cleanly on a sample boundary but holds fewer samples than the run's settings call for, the report says nothing. It should notice that the run was cut short and say so in its notes. Otherwise a truncated run looks complete.

Right now readRunInputs copies the Poisson mean, the starting QTL count and the saveMix flag from the settings into RunInputs. It records nothing about how many samples a finished chain file should contain. The chain reader only complains when it hits a malformed line. A file that just stops after a complete sample is never flagged. To catch that case I have to derive the expected count from thin, burnIn and nIter. The engine saves iteration it when burnIn <= it < burnIn + nIter and it is a multiple of thin. That count is ceil(to/thin) minus ceil(from/thin), which I compute with integer ceilings in long long so large settings cannot overflow int.

I only compute it when thin >= 1 and burnIn and nIter are non-negative. Otherwise savedSamples stays 0, and the comparison in readChains can never fire. RunInputs needs the new field. readChains then compares the sample count against it, but only when the reader returned no error, and writes the "cut short" note. A test should check the count for burnIn that is and is not a multiple of thin, for nIter of zero, and that an invalid thin leaves the count at 0.